The command-line `write` copies a record over the cable without a word when inputs above 4 are activated. The cable carries only inputs 1–4, so those inputs are silently left behind. The GUI already warns about this. The CLI should warn too, name the inputs concisely, and point to remote-write.

Today the GUI's cableWriteAccepted walks kFirstTableInput..kLastTableInput itself and gathers activated inputs into a QList. It formats them with a Qt-only InputNumbersText that sorts, drops duplicates and joins runs as "a–b". The CLI's write goes straight from wrdump to the backup and the transfer with no check at all. To give the CLI the same warning I need both the scan and the formatting in the Qt-free model layer next to ExtensionLine. So I'm declaring ActivatedTableInputs and a std::string InputNumbersText in this header. The Qt InputNumbersText becomes a thin wrapper over the model one, and cableWriteAccepted calls the model scan. That gives one implementation instead of two diverging ones.

The formatter takes its vector by value so it can sort and dedupe in place. Edge cases are an empty list giving "", a single number, a two-number run printed as "6–7", unsorted input, and repeated numbers. The model tests cover these and also check that activating 13 and 6 yields {6, 13}. A CLI exit-status case should pin the exact warning text for inputs 6 and 13.